Undo does not bring folds back. When an edit opens a folded region, for example a line typed or pasted inside it, a closing brace removed, or a closing line joined onto another, undoing that edit restores the text but leaves the region open or with the wrong extent. The user has to fold it again by hand. After an undo, the folds should stand as they did before the undone edit. A fold the user opened or closed deliberately since then should stay as the user left it. A caret that the undo places inside a restored fold should not open it again.

Today `documentEdited` does nothing when there are no folds. When there are folds, it only re-applies visibility to the blocks the edit touched. Each fold is anchored to its first and last line, so it follows its lines while they exist. Nothing records which folds stood before an edit. If the edit dissolves a fold, or the view opens it because the caret's line would be hidden, undo brings back the text but not the fold. The early return on an empty fold list also means that an undo arriving when no folds are left never gets the chance to restore any.

The header states that folding never touches the text or the undo history. So I won't push my own commands onto the document's undo stack. Instead I follow `availableUndoSteps()`. I keep the folded regions as they stood after the last change, and a list indexed by step count holding the folds that stood when that many steps were available. When the count grows, every new index gets the previous snapshot. One paste of many lines can add several steps that undo takes back as one, so one slot is not enough. When the count drops below what I had, and a snapshot exists for that index, the snapshot is what the undo should restore. A redo raises the count again and simply records afresh.

Restoring has to be careful. Each snapshot region goes through `foldFor`, so only regions that still fold on the current text come back. If no fold starts on that line, I append the region. If one does but ends elsewhere, I take the old end only when the edit's characters lie on that fold's lines. Otherwise it is a fold made since, on lines the undo doesn't reach, and it stays. Visibility is then re-applied over the union of the spans hidden before and after, the change is announced, and the current folds are recorded again.

The snapshot must not undo the user's own choices. Folding, unfolding and fold-all drop that start line from every snapshot. The caret-driven opening, however, is an edit's consequence that undo should reverse. So I split `unfold` into the user's `unfold`, which forgets the line, and `reveal`, which doesn't. The view's caret check probably calls `unfold` now and needs to switch to `reveal`. Every path that changes folds records the new state. `setDocument`/`watch` and `clearFoldState` reset the history, because a new text's steps mean nothing to the old folds.

One more problem is in the view. Undo places the caret after the change is reported, and that caret may lie inside a restored fold, so the queued reveal would open it again at once. I emit a signal whenever a snapshot fold survives, before announcing. The view can then queue a caret check that moves the caret to the fold's first line instead of revealing. Its queued reveal logic gets factored so both triggers share the single pending invocation.

Tests should pin down two things for each fixture (braces, indentation, tags), each edit kind, and each caret spot at the fold's edges. First, the folds left right after the edit, written as start-end. Second, that undo returns exactly the folds that stood before. Around each check they should also hold that hidden lines are exactly those strictly inside a fold and that the caret's line stays visible. A further case should show that a fold the user opens after an edit is not closed again by undoing that edit.